Message box buttons can come out with no caption when the caller's text list has an empty entry at a button's index, so the user cannot tell what the button does. An empty entry should get the built-in text ("&OK", "&Cancel", "&Yes", "&No") instead.

Today MessageButtonText uses the caller's entry whenever the list exists and is long enough. It falls back to the built-in text, index 17 "&OK", 18 "&Cancel", 19 "&Yes" and 20 "&No", only when the list is absent or too short. A list that has the slot but leaves it empty yields an empty string, so the dialog shows a blank button. An empty entry should count the same as a missing one. I prefer a per-entry fallback to rejecting the whole list, because the caller's other texts are still good and should stay.

I will reword the header comment to list the empty case beside the absent and too-short cases. The function body needs the matching check. Any caller that relies on an empty entry to blank a caption still needs a look, though a button without a caption is never useful. Tests should pin down four cases: a null list gives the defaults, a short list gives the defaults, an empty string at index 19 gives "&Yes", and a non-empty entry is returned unchanged.